The status-polling reference tests only cover frames where the program also writes $2000, $2001 and sends OAM between its $2002 reads. Those accesses reset whatever the fast path has worked out ahead of time about the status flags, so they can hide a stale answer. A program that does nothing but poll $2002 from frame to frame, seeing sprite-0 hit and overflow come back every frame, is not checked at all. I want a test showing that such a program reads exactly what the reference step gives, across several frames, sprite sizes and polling gaps.

The fast paths can answer a $2002 read ahead of time, working out when sprite-0 hit, overflow and vblank will change. That answer stands until a global counter, ppu_status_epoch, moves on. It moves on with every register access except a $2002 read, with every drop of the sprite plan, and, in the counter step, at dot 0 of line 241 when vblank begins. The risk I want to cover is an answer from one frame being reused in the next, after the flags have been cleared and set again. The existing test, StatusPollingAroundFlagChangesMatchesTheReferenceStep, cannot catch this. The ppu_sprites cartridge's frame loop writes $2000 and $2001 and calls send_oam every frame, and each of those moves the epoch regardless.

So I want the same cartridge with its frame loop cut down to the $2002 polls. Building a new ROM would mean a second harness to maintain. Adding an emulator hook to suppress the writes would test something other than real register traffic. Patching the loaded PRG inside plan.prepare is cheaper and keeps the existing run_plan, set_polling_scene and expect_same_at_random_stops machinery unchanged.

The patch works by byte patterns, and it asserts each step so that a rebuilt cartridge fails loudly instead of silently testing the wrong thing. First it looks for an immediate load followed by sta $2000; that match marks the frame start. Then it looks for lda #$1E followed by sta $2001, and requires a jsr right after it, which is the call to wait_vblank. After the wait it expects lda $2002, and #$20, and then a store to OVERFLOW_SEEN. That store may be zero-page (0x85, two bytes) or absolute, so I check the opcode to find the jsr send_oam that follows. After inc FRAMES I expect a jmp whose target is the frame start. I turn the jsr send_oam into three NOPs and point the jmp at the wait address instead. The loop then never touches $2000 or $2001 again and sends no OAM. The only register accesses left are the $2002 reads inside the wait and the read after it. The scene's sprites are set up once, before the loop, and stay in place.

For coverage I reuse two scenes. One is a mid-line hit with 8x16 sprites. The other is the nine-on-a-line case with 8x8 sprites, for overflow. Each runs with a small and a large max_gap (6 and 400), so the polls land both densely and sparsely relative to the flag changes. The seed varies the CPU/PPU alignment (seed % 4) and the random stop points. Four warmup frames and four measured frames make sure the comparison spans several frame boundaries, which is where a stale read-ahead would show.

What the test must pin down is simple. At every random stop, the state on the fast paths matches the reference step, even though nothing but $2002 reads happens from frame to frame. The landing-path work changes which path runs after register writes, but that does not alter what this test requires.